Two renders run against the same program directory can trample each other's work files, meaning the temp sample copies and the backing work file. A render started while another is still running should fail at once with the message "Another render is using this program directory", leave the directory's files and output untouched, and succeed normally once the other render has finished.

Today a render writes its temp files, such as temp/1.wav, and its backing file work1.tmp with nothing stopping a second render in the same directory from doing the same. Whichever render runs last can overwrite or delete what the first is using. I want every render to hold an exclusive lock, render.lock inside the temp directory, for its whole run. I am using a flock-based FileLock because the system releases it when the process dies. A PID file or a marker file would be left stale after a crash. The lock also excludes a second holder inside the same process, which is exactly what the test depends on. The render has to take the lock before it touches any temp file or the output. When it cannot get the lock it should report the error and return 1.

The test holds the lock itself and then checks four things. The render returns 1. The error text is exactly as specified. No out.wav exists. Both the 1.wav and work1.tmp files keep their original bytes. After the test's lock goes out of scope, a second render has to succeed and write a real WAV, which proves the lock is released and the directory is usable again.